Token counting runs on long-lived worker threads. When someone pastes one very long run of a single character, the merge keeps its working lists at that size on the thread afterwards, so tens of megabytes stay held until the thread exits. A long piece should still encode correctly, and its working memory should go back once the merge is done. Normal-sized pieces should keep working without allocating.

Right now bytePairEncodeFast always takes its working lists from the per-thread mergeScratch(). These are the next and previous vectors, pairRank and the rest, which take about 40 bytes per byte of the piece. The vectors are sized to the piece and never shrink, so a single piece of about a megabyte leaves tens of megabytes attached to that worker for good. Clearing the thread's scratch after every call would throw away the whole point of it, which is that short pieces do not allocate. Shrinking it after a long piece adds bookkeeping for little gain. My plan is a size cutoff instead. Pieces up to 64 KiB keep using the thread's scratch. Anything longer gets a local MergeScratch that is destroyed when the call returns. I also need to reword the comment on MergeScratch, since it would no longer cover every piece.

For the test I use a vocabulary of "a" at rank 0 and "aa" at rank 1, and a piece of 2^20 'a' characters. The output should be piece.size()/2 copies of id 1. I reserve the ids vector before the call so its own growth is not counted. I measure heap use with mallinfo2, adding uordblks and hblkhd, because large blocks come from mmap. After the call, heap use should have grown by less than 1 MiB.